The front's hot loop is slower than it should be, because its prefetching does not do its job. The look-ahead that asks for the far triangles of upcoming buffer edges seems to have no effect at all in optimized builds. Where it does run, it can fetch only part of a triangle, skips the notes that the tag lookup reads next, and spends effort on edges that are already closed. Taking a triangle also reads a note that cannot matter. I want these misses and wasted reads gone, with the meshing output unchanged.

Today `prefetch_ahead` is an ordinary static function whose body only issues `__builtin_prefetch` calls. For the compiler, a function like that has no effects, and a call to it whose result is unused can be dropped. That probably explains why the look-ahead seems to do nothing: the call is removed. The fix is to make it `static inline __attribute__((always_inline))`, so the prefetches sit inside the caller and cannot vanish with the call. I will also add a comment saying it must stay inline, so nobody later turns it back into a normal function.

Inside it there are smaller problems. A triangle's three half-edges take 24 bytes, and prefetching `he[t].v` and `he[t].n` usually stays on one cache line while the triangle may cross into the next. So I will prefetch `he[3t]` and `he[3t+2]`, which covers both lines. The index maths `g - g % 3` and `t / 3` runs on signed ints. Here h is never negative, so small helpers for the triangle and the previous half-edge can divide unsigned, which is cheaper. The loop over neighbours at +6 should also prefetch `fs.of_he[o]`, because `tag_get` reads that next. And an edge already marked `FE_CLOSED` is passed by and never searched, so all three look-ahead distances (+12, +6, +3) should skip such edges instead of fetching memory nobody will touch.

Then there is `take`. It calls `tag_get` on the two sides `sa` and `sb` of h's triangle. `tag_get` reads `fs.of_he[h]` first. Only half-edges of fixed (emitted) triangles carry a note, and the triangle being taken is by design not fixed, so that read always gives 0 and is wasted. Rather than write a second lookup, I will give the lookup a flag that says whether h's own triangle may be fixed. `tag_get` keeps its signature and passes 1, so its other callers behave as before. `take` passes 0, which skips reading `fs.of_he[h]` while still checking the twin `g` and the loose notes.

Skipping that read is only sound if `take` really never gets a fixed triangle. It is reached from `direct` and `checked`. I believe `checked` already rejects fixed triangles, but I still need to confirm that. In `direct`, the half-edge `hw` comes back from `bend`, and the only test is `hw == -1`. I will also return `ASK` when `tin_m.fixed[hw / 3]` is set. That makes the guarantee hold on this path and keeps the new flag honest. It also costs little, since `fixed` is among the arrays the look-ahead fetches.

Edge cases. A negative twin `g` or a negative `o` is already filtered before any index maths, so the unsigned division only ever sees non-negative values. `e <= tin.last_edge` is still checked before `fs.bits[e]` is read, so the new closed-edge test reads nothing out of range. Any other caller of the tag lookup that can see a fixed triangle must keep the full `tag_get`.

Tests: the meshing output for a fixed set of inputs must stay the same, triangle for triangle and tag for tag, including inputs with loose notes (`fs.nloose > 0`). One case should drive `direct` into a `bend` result that lands on a fixed triangle and check that it falls back to `ASK`. On the performance side, I will check the optimized build and confirm that prefetch instructions are really emitted in the hot loop.